On Linux desktops without the `x-terminal-emulator` alternative, which is common outside Debian-derived systems, the flashing tool is not shown in a terminal window. That leaves the user unable to see what it prints or its final verdict. It should fall back to a terminal the desktop itself ships, such as GNOME's, KDE's, Xfce's or xterm.

Today `launchPlan`, for Linux with a desktop, looks only for `x-terminal-emulator` on the search path. If that is found, it wraps the tool as `-e sh -c <wait-for-key script> program args`. If it is missing, the branch falls through and the tool is probably started without any visible terminal. `x-terminal-emulator` is a Debian alternatives name, so Fedora, Arch and similar systems never match it. I keep the system's choice first and then try the desktops' own terminals in order: gnome-terminal, konsole, xfce4-terminal, then xterm as the last resort. The catch is that they don't agree on the run option. gnome-terminal wants `--` (its `-e` takes a single string and is deprecated), xfce4-terminal uses `-x` to take the rest as argv, and konsole and xterm accept `-e`. So each candidate carries its own option in a small table, and the rest of the argument list stays as it is: `sh -c`, the wait-for-key script, then the program and its args.

A test should build a machine that has the tool, xterm and gnome-terminal but no `x-terminal-emulator`. It should check that the arguments start with `--` and `sh`. That pins down two things: gnome-terminal wins over xterm because of the table order, and its own option is used. The existing case, where `x-terminal-emulator` is present and chosen, stays as it is.